Users who change cells in the result grid have no way to see which cells they edited or to save the edited message as a separate test copy. They want the edits highlighted and listed on their own Edits page, with context items, and a Tool > Save test copy as... command. This lets them build test inputs without touching the original.

Today the main form owns the grid model privately and exposes only gridTools(), cardNumberMask() and the verify runner. CardNumberMask gets *gridModel_ passed in when the form's constructor builds it. The new edits helper is built with just the form (TestCopyTools(*this)), so it needs to reach the model some other way. I am adding a const gridModel() accessor next to gridTools() rather than making gridModel_ public. I also add a forward declaration and a TestCopy member beside Differences and Summary, since this helper is another page plus menu wiring. Who owns and deletes that pointer still needs a look. It is probably parented to the form.

The model side gets a cell-mark callback that answers Qt::BackgroundRole with a pale yellow, and markedCellsChanged() to repaint. That function must return early on an empty grid, because index(rowCount() - 1, …) would otherwise be invalid. The callback is passed the row's first cell view as well as the column, probably so the row can be identified. Tests should check that marked cells get the colour, that unmarked cells return no background, and that a repaint on an empty grid does nothing.